The Info.plist reader carries a parse counter in its public interface, and the only use of it is tests. Library code should not hold bookkeeping that exists only so tests can look at it. The counter should leave the reader's interface and implementation. The tests must still check two things. Each Info.plist is parsed only once per run and is parsed again when the file changes. Hostile or oversized property lists never reach the property-list parser. Both checks are better made against what really arrives at the parser than against a tally the reader keeps about itself.

Today `parse` in the Info.plist reader returns early when the bytes are empty or fail `infoPlistSafeToParse`. Otherwise it increments a file-local `std::atomic<quint64> parses` and calls `plist_from_memory`. `InfoPlist::parseCount()` is a public static that reads that atomic. The header describes it as how many files have been handed to the parser in this run. The InfoPlistGuard tests read it before and after catalogue work and compare. They expect 3 parses for the first catalogue pass and still 3 after the refresh, launcher and quitter calls. They expect 5 after two rewrites of the same file, one of which keeps the same size. They expect one parse per bundle however many bundles are installed, and none at all for each hostile plist.

The trouble is that this counter lives in shipping code and shipping API only to serve tests. It also measures the reader's own belief about what it handed on, not what actually reached libplist. If someone later moved the increment, or added a second call to `plist_from_memory` somewhere, the counter and reality could drift apart. The hostile-input test would still pass.

The code suggests a few ways to fix this. I could hide the counter behind a test-only build flag, but that still leaves the bookkeeping in the library source. I could inject the parser through the services struct the tests already swap with `ScopedServices`. That widens a production seam for a test's sake. I prefer to have the linker wrap `plist_from_memory` for this test program only. The test then defines `__wrap_plist_from_memory`, which bumps its own atomic and forwards to `__real_plist_from_memory`. This counts every property list that truly reaches the parser, which is exactly what the failure message "handed to the parser" claims. The production side then drops the atomic, the increment, `parseCount()` and its declaration, and the `<atomic>` include.

There are edge cases to weigh. The wrapper must have C linkage and sit outside the anonymous namespace, so that the linker's `__wrap_`/`__real_` names resolve. The counter itself can stay in an anonymous namespace, and it stays atomic because reads may happen off the main thread. Wrapping only redirects calls that the linker resolves inside this test executable. If the reader's code reaches the test through a shared library, its calls would bypass the wrapper, so I still need to check how that target is linked. Also, any other code in the test binary that calls `plist_from_memory` would now inflate the count. That probably needs a look, for example in fixture helpers that build or inspect plists. The expected totals of 3, 5 and one per bundle assume nothing else parses.

The test's CMake target also has to gain the wrap option for `plist_from_memory`, scoped to this program so other test binaries are unaffected. In the test file I add a small local `parseCount()` helper. I then replace every `InfoPlist::parseCount()` call. In the hostile test I rename the local snapshot variable so it no longer shadows the new file-level counter.

The tests should pin the same numbers as before, now measured at the parser boundary. That means exactly 3 parses across the catalogue pass and all later lookups, and 5 once the file is rewritten twice, including the same-size rewrite. It also means a count equal to the number of installed bundles across repeated catalogue and executable lookups. For every hostile case, `InfoPlist::read` must return nothing and leave the count unchanged.